When the logic starts, the scene block treats the scene numbers published to it right after the start as new input. It then recalls or stores a scene that nobody asked for. Those start values should only become its baseline, so scenes are recalled or stored only on a real change.

Today LoadConfig copies Input(1) and Input(2) into m_prev_in1 and m_prev_in2, so a constant input never rises. After the start, though, the start values are published to the block, and they probably differ from what was there at load. The block then sees them as a rising edge and either recalls or stores a scene. Counters, the CSV loggers, R_TIMER and DUO_MAX have the same problem. Each of them is getting the m_keeps_state flag, and all but R_TIMER an OnStartValues hook that just re-reads its previous inputs, so I follow that pattern instead of building a special case in DoVKE.

In the constructor I set m_keeps_state next to m_name_is_path. In OnStartValues I take both inputs again as the new previous values. The LoadConfig baseline stays as it is for the case where nothing is published. Both inputs need this, because one recalls and one stores. A test should publish non-zero start values after a start and check that nothing is recalled and nothing is stored. A later real change on either input must still act.